Qt's built-in dialogs and widgets show their texts in English. This covers the file, colour and print choosers and the right-click menu of an input field. The rest of the program is in Japanese. These texts should follow the system locale where Qt ships a translation for it, and fall back to Japanese otherwise. That way users of this school library program never see stray English.

Today the GuardedApplication constructor only forwards to QApplication and installs no translator. Every string Qt draws itself therefore comes out in English, however the rest of the UI reads. The fix belongs in the application object because every entry point creates it, so I load the translations right in the constructor with QLocale::system(). I also expose a static loadQtTranslations(locale) that returns whether anything loaded, so a test can ask for a specific locale and check the result.

I look in QLibraryInfo::TranslationsPath for the qtbase catalogue. If the requested locale has no qtbase file, I retry with Japanese/Japan, because Japanese is the program's own language. Translators are only referenced by the application, so I keep the QTranslator alive in a function-local static unique_ptr. A repeated call removes the previous translator before installing a new one, so translators don't stack up. If neither load succeeds, nothing is installed and the function returns false. A test should pin that a known locale returns true, and that a locale Qt lacks still falls back to Japanese.